When Record is pressed, the take writer only starts accepting sound once the take file has been created. On a busy disk that can take a while, and the sound from the key press onward is lost. Sound should be kept from the moment the take begins.

Today Start does everything in one step. It calls Stop, sets up the rate, channels and ring, records the overflow and drop counters, and only then creates the file and launches the writer thread. Until that finishes, whatever the audio thread hands to Push has nowhere to go. I want to split the ring setup out into a public Arm(ARate, AChans) that sets an FArmed flag. Then Push can start filling the ring before the slow file creation runs. Start will re-arm if nothing was armed, if a writer thread is still joinable, or if the rate or channel count differs from what was armed. After that it clears FArmed and goes on as before. This keeps Start correct for callers that never call Arm.

Re-arming in Start resets the ring, so any sound pushed under a mismatched format is thrown away. That is better than writing it with the wrong header. The header comments need to say that Arm makes Push take sound early. Whoever calls the writer probably needs to call Arm at the key press; that still needs a look. A test should check that frames pushed after Arm and before Start end up in the take, and that a format mismatch still produces a correct file.